The station-loading step in the engine depends on process-wide state and on the app layer. It keeps its table in a hidden static, reads from the app's shared file bundle, takes the app's run settings type, and prints the qualifying-station count to the terminal itself. This makes it hard to drive from tests and fuzzers, which today have to reset globals between runs. The engine should load stations into a table the caller owns and leave terminal output to the caller.

At present `stations()` hands out a function-local static `station_table`. `load_station_catalogue` takes `app::run_settings` and `app::run_files`, reads records from `files.catalogue`, and appends those that pass `inside_box`. It then writes "Number of qualifying stations = " with the count through `textio::terminal_output()` and closes the catalogue. The fuzz harness has to call a `reset_engine()` that reassigns `engine::stations()` and `engine::reader()`, so every run shares mutable state. The observation reader has the same pattern, and I am moving it in step: `collect_station_block` will take an `observation_reader&` explicitly.

I am removing the static accessor and having the loader take `run_settings`, now an engine type, plus the `textio::in_unit&` for the catalogue and the destination `station_table&`. I prefer passing only the catalogue unit over passing a whole files struct, because the loader only reads that one unit. I am also dropping the count message and the `textio/terminal.hpp` include. Whoever calls the loader has to print that line itself from `table.qualifying_count`, at the same point in the run, or the terminal transcript will change. I still need to check that. `inside_box` keeps its logic, including the dateline branch, and the loader still closes the catalogue.

Tests should pin down that two loads into fresh tables give the same rows with no reset step. They should also check that the record carry-over of empty fields is unchanged, that a box crossing the dateline qualifies stations on both sides of 180°, and that the count line still appears exactly once.